When the embedded movie loads, it prepares every picture for a window of scale 1. It makes every halved copy, including ones that larger windows never draw from. Those copies waste memory and startup time at higher scales. Pictures should instead be prepared for the scale the window is opened at. Full screen, whose scale is unknown at startup, should keep the default.

Right now `prepareAhead` walks the bitmap symbols and calls `prepareReductions` on each picture, then does the same on every cached-art raster it traces. That makes the whole chain of halved copies. The copies exist because the movie shows its large pictures at roughly stage size. So how many copies actually get drawn from depends on the device pixels per stage pixel. At scale 4 the large pictures need none of them. I plan to have `prepareAhead` take a window scale and compute a side from the stage's narrower dimension times that scale, with the scale clamped between 0 and `BitmapData::MAX_SIDE` and the result rounded up. I'll then ask each picture only for `reductionAtLeast(side, side)`. Any picture drawn smaller than that still builds its remaining copies on first draw, so this saves work without losing anything.

`embedded()` is a lazily built static with no arguments, so the scale has to be set beforehand. I'll add a static `setWindowScale` that keeps the value only when it is finite and positive, and otherwise leaves the scale as it was, 1 until a valid one is set. The file needs to include Stage.h for the stage dimensions. Main sets the scale before creating the stage, passing 1 for full screen. A test should check that the copies kept at scales 1 and 4 differ as described, and that invalid scales are ignored.